When an answer's JSON contains the protocolVersion member more than once, the parsed protocol version should reflect the last occurrence. Today, if an earlier string value is followed by a repeated member whose value is a number or another non-string scalar, the stale earlier string survives. That misreports which version the peer actually sent.

In AnswerSink, string() assigns a_.protocolVersion before calling starts(), and starts() only resets the version for Member::protocolVersion when the kind is not Kind::scalar. The comment there assumes any other scalar clears the value, but numbers and other literals are scalars too. So a repeated protocolVersion with a non-string scalar value probably leaves the first string in place, while an object or array would clear it. The condition cannot separate "the string I just stored" from "an earlier string" because the write happens too early.

I want to reverse the order. starts() always resets protocolVersion, and string() sets it afterwards. starts() sets member_ to Member::other, so string() must capture whether member_ is protocolVersion before it calls starts(). The comment needs rewording to describe the reset-then-set order. Tests should cover a string followed by a number, which should clear the version, a number followed by a string, where the string should win, two strings, where the second wins, and a string followed by an object, which should clear it.